The UTF conversion tests, and some neighbouring test files, do not match the project's formatter output. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a formatting check would flag them. I want these test sources brought into the formatter's canonical layout with no change at all to what the tests check. That covers the malformed-sequence table, the list of path texts and the split string literals. Every test must still compile and pass with exactly the same inputs and expectations.

The UTF test file builds some inputs from adjacent string literals, such as "a\xFF" "b", written on one line. It also keeps the malformed-sequence table for decode_utf8 and the texts array in Utf8CheckReportsAsTheConversionDoes packed onto long lines. The formatter rejects that layout. It puts each piece of a concatenated literal on its own line, aligned under the first piece. It puts each element of the malformed table on its own line. It wraps the texts array. The other test files have the same drift: an include that is out of sorted order, and switch cases in describe_token that put several statements on one line.

The key edge case is the split literal. It has to stay as two adjacent literals. If "a\xFF" and "b" were merged into one literal, the hex escape would take the b as another hex digit, and the test would stop feeding the byte sequence it means to feed. The formatter only moves the second piece onto a new line, so the bytes stay the same. The same holds for the parenthesised literal in the texts array. I could wrap the compact tables in formatter-off markers to keep them dense. But that leaves exceptions that every later edit has to respect, and it hides the layout from the check. Taking the formatter's output as-is is simpler and keeps the files consistent with the rest of the tree.

The table contents and their order stay the same, so the loop over malformed still checks every entry against invalid_code_point. Nothing outside these test files should need to change. The related test files are probably best reformatted in the same pass so the check passes as a whole. No new test is needed. The proof is that the existing suites build and pass exactly as they did, and that a second formatter run changes nothing.